When a comparison run is stopped early, the compare screen still acts as if every system ran to the end. The progress bar jumps to 100 %. Systems that never started, or were stopped before finishing a single session, get columns of meaningless zero figures. They also appear in the plots and in the saved figures CSV. After a stop, the screen should show how much of the planned play actually happened. Unplayed systems should be clearly marked as not run, with no figures, and left out of the plots and the CSV, so partial comparisons are not misread.

Today `PollCompare` sets `CompareProgress` to 100 whenever the run ends without a problem, including after a stop. `ShowFigures` computes figures for every entry in `run_.Systems()` and fills one column per `ComparedColumns` column. It also hands the whole vector to the three compared draw functions. `SaveFiguresClick` likewise writes every system into the CSV. Nothing distinguishes a system that played from one the stop never reached. Its zero-session result turns into figures that look real.

Systems run in order, so a stop splits them into a prefix that played and a tail that did not. I'll find the first system with `result.sessionsFinished == 0` and treat everything before it as played. The system the stop cut short counts as played if it finished at least one session, and its partial figures are honest. If it finished none, it belongs with the tail. A prefix count is simpler than a per-system mask, and it lets me pass a `std::span` over the played systems to the draw functions. So `DrawComparedWinnings`, `DrawComparedRuinRisk` and `DrawComparedWalks` change from taking a vector to taking a span. The CSV loop and the plots then use the same prefix.

For the table I'd rather not drop unplayed columns, since the user picked those files and should see them listed. Each one keeps its column, with " (not run)" appended to the heading and its line texts cleared. The mapping from column to system depends on `TwinsAgree`. When twins disagree, columns come in system/twin pairs, so the system index is `c / 2`. When they agree, it is `c` itself. The once-shown twin column comes after the systems and would fall at or past the played count. My reading is that twins of a partly played set never agree, so that case should not arise, but I want to check `TwinsAgree` to be sure. I'll compute `TwinsAgree` once and reuse it for the ruin plot.

For progress after a stop, I'll sum `handsPlayed` across all systems and divide by `plannedRounds_`, capped at 100, only when `plannedRounds_` is positive. The running count during polling treats the cut-short system as done, which is why it has to be recomputed here. An unstopped run still gets a plain 100.

Edge cases: a stop before the first system finishes any session leaves played at zero. Every column is then marked not run and nothing is drawn. `ComparedFiguresCsv` is called with empty vectors, and I need to check what it produces then. When every system played, the marking loop skips everything.

While here, the table, plot tabs, button row and shown-plot lookup duplicate what the results screen builds by hand. I'll move them into shared helpers (`FiguresTableView`, `AddPlotPage`, `ScreenButton`, `SaveRow`, `ShownPlot`, `FigureCell`) used by both screens. That also gives compare cells the same non-editable flags as results cells. It drops the QHeaderView include and the chart_export include from this file. `ShownPlot` must still return null on the Figures tab so `UpdateSaves` disables the plot saves there.

A test should stop a comparison partway and check several things. Progress should sit below 100 and match the played hands. Unplayed columns should carry " (not run)" with empty cells, and the cut-short system should keep its figures. The CSV should name only played systems, and the plots should hold series only for them. A stop before any session finishes should leave an all-not-run table and empty plots.